Several aliases for the same "read a key from an INI section" callback now exist: LecteurReglages, LecteurEtat, LecteurCle, and the fuzz Ini wrapper. Readers and tests have to convert between names that mean the same thing. I want one shared reader type that every configuration, state-file and site reader, test and fuzzer uses.

Right now reglages.h declares LecteurReglages as a std::function taking a section and a key and returning a string. The state-file header aliases LecteurEtat to it. Another class's Lecteur() returns a LecteurCle, and the fuzzers build a fuzz::Ini object. All of these are the same lookup under different names. I am moving that single signature into core/lecteur_ini.h as LecteurIni. That way reglages.h stops owning a type the state, site and fuzz code also depend on, and it no longer needs <functional>. I prefer this to piling on another alias, because each alias implies a difference that isn't there.

The state reader's 127-character cut is a real difference. It probably belongs with the text reader as a buffer size, TAILLE_VALEUR_ETAT, rather than in a separate type. Cale_Periode's declaration also goes out of that header, and its callers still need a look.

In this test file, only the Lecteur helper's return type and the lambda's declared type change. The expectations stay as they are. The tests still checking that damaged files name their keys is what will confirm that the rename changes no behaviour in the configuration reading.